Roof wind checking has two problems. If a member is listed both as a wall and as a roof member, the user gets "is a roof member too" and often also "lies flatter than 45 degrees", because a roof member is usually flat. The second message hides the real mistake, so each wall should get one clear message. Separately, the roof members of a generated truss (its upper chord) or portal (its rafters) should be picked out from the member table's numbering. Then users need not list them by hand, and a renumbered table should give no guess rather than a wrong one.

Today roofWind checks walls in two passes. The first goes over the resolved `walls` and pushes the flatness message for any member whose horizontal extent beats its vertical one. The second goes over `members.walls` and pushes "is a roof member too" for any number also in `members.roof`. A member in both lists is almost certainly a flat rafter, so it trips both checks. The user sees two complaints about one member, and they are not even next to each other, since all flatness messages come before all overlap messages.

I'll fold the two passes into one loop over `walls` and build the "Walls: member N" prefix once. If the member is in `members.roof`, I report only that it is a roof member too. Otherwise I apply the flatness test. The overlap is the root mistake, and once it is fixed the flatness question goes away or changes, so suppressing the second message there is right. Each wall's message now lands in member order. One small difference is that the overlap check now runs over the resolved `RoofMember` list rather than the raw numbers. That is probably the same set, but it is worth a look in case `walls` drops members that failed to resolve.

The second part is recognising the roof members of generated frames from numbering alone, presumably for `generatedRoofMembers`. A truss of n panels has 2n chord members, n + 1 verticals and n diagonals, so 4n + 1 members, or 4n + 3 when it stands on two columns. I count members as rows from 1 whose element cell holds a number, and derive n from whichever remainder fits. Then I check that members 1..n form a chain, with member i joining nodes i and i + 1. For the upper chord, member n + i must join nodes n + 1 + i and n + 2 + i. Only then do I return n + 1..2n. For a portal, either every member is in the chain, or the last two are columns whose first node is the foot n + 2 or n + 3. In either case the rafters are 1..n.

I could guess from geometry, taking the highest members or the ones that slope. But numbering is what the generators produce, and it is exact. Checking the chord or rafter members' end nodes means a hand-edited or renumbered table fails the match and yields an empty list. That is better than a plausible wrong roof. The helper that reads a member's nodes returns nothing when the member is missing, and an unreadable node cell becomes 0, which never matches a real node. `isChain` returns false for n below 1, so an empty table or a count that gives n of 0 is rejected. A count matching neither form gives a truncated n, and the chain checks should then fail. I'm also adding small helpers for a "Members:" message prefix, a finite-and-positive test and strict whole-number parsing, for validation that goes with this.

Tests should pin down several things. A wall that is also a roof member gets only "is a roof member too". A steep wall outside the roof gets nothing. A flat wall outside the roof gets only the flatness message. For detection, a truss with and without columns should return exactly n + 1..2n, and a portal with and without columns should return 1..n. Any table with a swapped node or an extra member should return an empty list.